When a site served by `halvane serve` uses a component such as the calendar or the folder tree but lacks that component's default images (Calendar.gif, /images/icons/FolderOpen.gif, FolderClosed.gif, treeplus.gif, treeminus.gif), the browser shows broken images. The server should answer those requests with its own copies. A file in the served folder must still take precedence.

Today the request handler resolves the cleaned path against the served root with Resolve. If nothing is there, the result kind is NotFound and the client gets a 404. That is the one point to hook into. Falling back only when the result is NotFound means the site's own file always wins. AddSlash, forbidden and hidden results stay as they are, so this does not become a second root with its own rules. Options gains a default_images folder, empty meaning none. CmdServe fills it from DefaultImagesDir. A new header provides DefaultImage, which returns a Resolved so the rest of the flow (HEAD, content-type, the 405 for POST) is reused unchanged.

DefaultImage has to stay narrow. It should match Calendar.gif as the last segment at any depth, but only the exact icon paths under /images/icons. It must reject other files in our folder, paths with a different case, and anything in hidden folders. Paths with dot segments or a trailing slash must not reach the fallback either. The tests should pin each of these cases, plus the case where the site's own Calendar.gif overrides ours.